The ramp and guide-following behaviour of the macro trajectory code lacks tests in two places. First, when a ramp piece length is set, nothing checks that each generated point is lifted along its tool axis by the distance walked, or that the ramp ends at its full height. Second, nothing checks that following a guide measures from the attachment point but leaves that point where it is, even when it lies off the guide. Both need tests so these behaviours cannot change unnoticed.

The ramp test already runs `macroGenRamp` over several guides with a tilted axis. It checks the default case, where the points match a fixed expectation and every axis equals `tilt`. What it never does is set a piece length through `macroSetRampPieceLength`. In that mode the points come out in pieces. The property I want to pin is that every point is the distance walked along the guide plus that same distance times `tilt`. I can recover the distance from each point's z divided by `tilt.z`, so the check holds whatever the point count is, and I only require at least two points. A separate check that the last z equals 2·`tilt.z` confirms the ramp climbs its full length of 2. The piece length is global state, so I reset it to 0 afterwards. That keeps the later ramp cases and the other guides in the loop on the default path.

For guide following, the existing arc test covers `macroWrapOnGuide`, including the refusal when a move has no length. `macroFollowGuide` has no case where the first point sits off the guide. I build a two-point path with `macroPathCreate(kMacroLeave, 10, 2, 0)` and points (1,2,3) and (1,2.5,4), then require a return value of 1. The first point must stay exactly where it was, so I compare with zero tolerance. The second point must land at (0.5,0,4). That value expresses the rule that lengths are measured from the attachment point rather than from its projection.

These tests only describe behaviour. If either fails, I will probably need to look at how the piece-length mode or `macroFollowGuide` treats the attachment point. I do not expect other callers to need changes.